Each matrix descriptor (Coulomb, sine, Ewald) and the code that drives them works out a structure's atom range by hand from the batch offsets. It takes the start index and count, then moves the number and position pointers to match. The same few lines appear in many places. The three builders should share one way of getting a structure's atoms and count, so this logic lives in one spot. Output should not change.

Right now coulomb_matrix, sine_matrix and ewald_sum_matrix each read batch.offsets[structure] and batch.offsets[structure + 1] to get the start and count. They then set z or numbers to batch.numbers + begin and r to batch.positions + 3 * begin. The dispatcher has its own private atom_count helper. compute_coulomb_matrix_descriptor computes the difference inline before it checks for empty structures and n_atoms_max. That is four or more copies of one slicing rule. The factor of 3 on positions is easy to get wrong in one copy and not the others. The dispatcher's atom_count is already a partial fix, but it sits in an anonymous namespace and gives only the count, not the pointers.

I'll add a small shared header with a StructureAtoms value that holds n, numbers and positions, and a structure_atoms(batch, s) that returns it. Every site, atom_count included, will use it. The local names n, z and r stay as they are, so the loop bodies stay untouched. Tests should check that the descriptors give the same values as before across a multi-structure batch. They should also check that the empty-structure and n_atoms_max errors still fire.